The console's SQL box is a bare plain-text edit. It has no name completion and no way to save the statement to a file from its context menu. The box is to become a proper SQL editor with completion of table and field names and a "保存SQL语句到文件..." item that writes the text as run, in UTF-8 or the Chinese code page. The console tests have to keep driving the box after the switch.

The console window is moving 编辑框_SQL语句 from QPlainTextEdit to a new SqlEditor. The tests in this file reach into the box through QPlainTextEdit's API. The double-click test builds a QTextCursor, sets anchor and position from c.selectionStart and c.selectionEnd, and puts it back with setTextCursor. The edit-counting test calls moveCursor(QTextCursor::End). If SqlEditor is not a QPlainTextEdit, or deliberately hides its text document, those calls no longer compile or no longer mean the same thing. The test file's includes are also dropping QPlainTextEdit and QTextCursor in favour of console/sql_editor.h.

So the tests should go through a small API that the editor itself provides: setSelectionOffsets(start, end) and moveCaretToEnd(). This is better than casting to some underlying widget, because it keeps the tests independent of how the editor stores its text. I need to confirm that the offsets mean the same character positions the cursor used to take, since the cases depend on them. Without that, the insert-and-restore-clipboard checks would check the wrong selection. The tests should still pin down that a double-click replaces the selection and restores the earlier clipboard text, and that the inserted name counts as an edit, switching the mode back to query.